Building a period's totals is slow on large data files. Each unit's row records are summed by moving the data file's current record and reading from that record buffer, once for every cell. The set of units taking part keeps one hash-map node per unit, and every unit of a period goes into it. The totals should come out the same as today, with the same unit order and the same incomplete and repeated-unit reports, but the run should cost less per record and per unit.

Today scanUnitRows calls visit(unit, row), and the callers then call RowSums::addRecord(r). That method reads the source's current record buffer through d4record. So the scan has to leave each record current before the visit. I would rather hand the callback the record's bytes directly, which is probably what a bulk pass over the records such as d4forEachRecord allows. I add a second addRecord overload that takes the record pointer, and keep the old addRecord(r) forwarding to it with d4record so that nothing else breaks. The visit signature grows a const char* record argument, so the base and comp total callers have to be updated to pass it on.

UnitSet keeps an unordered_map<std::string,int> next to codes and takesPart, which means one allocated node and a copied string per unit. An open-addressing table of ints holding index + 1 (0 meaning free) avoids both. It compares against codes, sized as a power of two and kept at most half full so linear probing always ends on the code's own slot or a free slot. Because the table is now private, the callers that reserved index directly need a reserve(n) that rebuilds the slots. find takes a string_view, so the scan can look up a code straight from the record bytes without building a string. It has to return -1 when no slots exist yet.

A test should add thousands of codes with repeats. It should check that each code is stored once, that codes keep their first-seen order, and that takesPart stays the same length as codes. It should also check that find returns each code's index, and returns -1 for a missing code, for an empty code, and on an empty set.